Compounds such as "l'homme", "os.path" or "me@example.com" are indexed twice today: once as a whole term and once as their parts. Phrase matching already handles parts laid side by side. A compound should be indexed as its parts only, at consecutive positions, and a query should match it the same way.

At present the analyser emits every compound twice. It gives a whole term, marked kCompound, at the first position, for example "l'homme@2C". It also gives the parts, marked kPart, each at its own position. The query-words test expects a compound in a query to stay whole, as "[l'homme+0][os.path+0]". That means the index carries both the whole term and its parts, and queries only use the whole one. I want to drop the whole term and let a compound be its parts at consecutive positions. The query side then becomes a phrase of those parts: "os.path" turns into "[os+0 path+1]". This fits how hyphenated words like "cat-a-dog" already behave.

Dropped parts have to keep their place. "l'homme" loses "l", so "homme" stays at +0 in a query but sits at position 3 in the text. The analyser tests change to match: the C and p marks go, and positions become {1, 3, 4, 7}. The TermKind values for compound and part are probably unused after this and need a look.